The frame history keeps every captured frame on disk for as long as the capture runs. With a long capture, or with content that changes all over every frame, its file grows until the disk fills up. Beyond that point only frames like earlier ones are kept, and the disk is left full for everything else on the machine. The history should be able to stay within a size: one the user gives with --history-limit, or otherwise a share of the disk that leaves a reserve free. When it gets there it should let the oldest frames go and keep the newest. It should say once, on the console, that the limit was reached and which option changes it.

Today the history writes into one unlinked temporary file, and every frame is a list of references to band records that can point anywhere earlier in that file. Nothing can be given back to the disk while the history lives, because any later frame may still refer to a record near the start. The only limit in practice is a full disk. At that point the store refuses new records, and frames that need them read back as null. The existing test for a full file already pins that behaviour down, and it has to keep passing.

To let old frames go, I make the file a chain of segment files, each made with mkostemp in the history's folder and unlinked at once. Each segment begins as if the history began there: no record of an earlier segment is reused, and its first frame is coded whole. Dropping the oldest segment then just closes its descriptor. No record is ever looked at, and the space really goes back to the disk. The other approach the code suggests, punching holes in or compacting one big file, would mean tracking which later frames still refer to which records. That is exactly the bookkeeping segments avoid. The segment size is a sixteenth of the limit but at least 256 KiB, so at most about one segment's worth goes over the limit, and the kept amount stays close to it.

The limit is either a byte count set through setLimit or, when none is given, one derived from the disk. I make that derivation a static FrameHistory::diskBudget(disk, free, history), so it can be tested without a real disk. It keeps a reserve of the larger of a tenth of the disk and 5 GB. Bytes the history already holds count as available to it, and the result never goes below zero. Because statvfs is not free, the store checks the disk again only after a second or after 16 MiB more written. keepWithinLimit runs before each frame is stored: it starts a new segment when the current one is full, and drops the oldest while what is kept plus the rest of the current segment would go over the budget. refuse() now also reports keptFrom and diskBytes, so callers still learn where the kept history starts even for a frame that is not stored.

Some edge cases need care. A segment that cannot be created should behave like today's full file, not crash. The console message has to appear exactly once, name the limit, and mention --history-limit. Frames before firstKept() must read as null, and every frame from there on must still match what was captured byte for byte. That is only true if no segment refers outside itself.

Beyond this file, the config window's slider minimum has to follow firstKept(). The frame label gets a "(history N MB)" suffix, the slider tooltip reads "Frames K to …", and CaptureOptions gains historyLimit. The header comment on FrameHistory has to describe the segment chain.

For tests, one test feeds frames until three times the limit has been written, once with everything moving and once with a small moving area on a text desktop. It checks that diskBytes() stays within the limit plus one segment. It also measures the real disk blocks of this process's open history descriptors through /proc/self/fd and fstat, since only the descriptors can find the unlinked files. Another check is that about as much as allowed is kept, that the oldest frames are null, and that the kept frames still match what was captured. A table test pins diskBudget: the tenth-of-the-disk reserve, the 5 GB floor, the history's own bytes counted as its own, and zero when the disk is already fuller than the reserve.